When texts are interned, each one gets a case-folded representative for grouping. That representative is currently the upper-case form, so ordinary lower-case texts such as "apple" cost a second pool entry ("APPLE"). Texts differing only in A-Z case should still share one representative, but common lower-case text should not need an extra entry.

Right now TextPool::intern calls foldFieldText, which maps a-z to A-Z, the form compareFieldText orders by. Any text containing a lower-case letter therefore differs from its folded form. The pool looks that upper-case form up or adds it, and points both at it. Most field text is mostly lower case, so nearly every distinct text produces a second entry. I will fold the other way, A-Z to a-z, inline in intern. A lower-case text is then its own representative (folded == id, no extra entry). "ABC" or "Abc" maps to the existing or newly added "abc". The equivalence classes are unchanged because only ASCII letters are folded in either direction. Other bytes, including UTF-8 continuation bytes, pass through.

With intern as the only caller, foldFieldText goes away, along with its header declaration. The comment on foldedIdOf should stop promising an A-Z form and say only that it gives one id per case class. I still need to check that no caller compares the representative's bytes for ordering. Characters such as '_' sit between 'Z' and 'a', so bytewise order of lower-case representatives would differ from compareFieldText. Callers probably use the id only for equality. Tests should pin down three cases. Interning "abc" adds one entry that is its own folded id. "ABC" and "Abc" afterwards share that id. Interning "ABC" first creates "abc", and interning "abc" later returns that same entry.